The Textpad still uses the older dictionary edit control, so typing in the pad does not follow the current language's typing the way other input fields do. Its toolbar tooltips are also hard-coded inside the dialog and duplicate texts that the dictionary window now takes from the shared command table, so the two can drift apart. Finally, pressing Escape does not close the pad the way it closes other tool windows. The Textpad should use the language-aware edit, take its tooltips from the command table with the same wording as today, and hide on a plain Escape.

Today the Textpad builds a CDictEdit with wxTE_MULTILINE | wxHSCROLL. It passes a code page that a local GeneralCodePage helper works out from the language's general font, then sets the font through MakeFont. The toolbar is driven by the kTools table. Each row carries a command id, a literal tooltip string, a sign glyph, a charset and a check flag. The command ids in the header's enum are bare numbers like 40001 and 32821. The pad can be hidden by closing it or through wxID_CANCEL, but nothing handles a plain Escape key.

The dictionary window is moving its tooltips into the command table under a DictionaryWindow family, and its Prompt now simply returns cmd::StatusText(command). I want the pad to follow the same path. For cmd::StatusText to find rows for the pad's tools, the enum values have to be the dictwincmd ids rather than private numbers. So I'll define kQuery, kAnalyze and the rest as aliases of dictwincmd::kPadQuery and its siblings. kAddToTextpad stays shared with the dictionary window's own id. The table rows must carry exactly the strings the dialog shows now, such as "Kanji info (F8)" with its lowercase i and "Roomaji entry mode". That way users see no change. With the texts moved out, the tooltip member in PadTool goes away, and d.tooltip comes from cmd::StatusText(t.command). Separator rows have command 0 and skip that branch, so they never ask the table for anything.

For the edit I'll use CStrategyEdit with es::kMultiLine | es::kWantReturn | es::kBorder. It gets a 400×200 initial size, and I keep the SetMinSize call. It takes the general FontSpec directly in SetFont, so both MakeFont and the code-page computation become unnecessary, and GeneralCodePage is dropped. Whether the CodePage.h include is still used elsewhere in the file needs a look. The clipboard calls change from CutText, CopyText and PasteText to the control's Cut, Copy and Paste. The header's forward declaration, the GetEdit return type and the edit_ member change to the new class too. Callers of GetEdit elsewhere probably need checking for methods that only CDictEdit had. ConvertToKanji is still called on the edit, so the new control must provide it.

I could bind a key handler on the edit itself to catch Escape. But a multi-line, want-return edit may consume keys, and focus could sit on a toolbar tool instead. A wxEVT_CHAR_HOOK on the dialog sees the key before any child does. It hides only on WXK_ESCAPE with no modifiers and calls Skip for everything else, so ordinary typing, Enter and modified Escape still reach the edit. One edge case is an input method that uses Escape to cancel a composition. The hook would probably hide the pad instead, which is worth trying by hand.

The ShowAndFocus, AppendLine and ReplaceSelection paths work through edit_. They should keep behaving as before, as long as the new control offers the selection and insertion calls they use. That needs checking when I compile against it.

A test should pin down several things. Each non-separator tool's tooltip equals the command table's text for its id, and those texts match the previous literals. A plain Escape hides the dialog, while Escape with a modifier and ordinary keys do not. Enter inserts a new line in the pad. Cut, Copy and Paste from the toolbar act on the pad's text. It should also confirm that the enum values equal their dictwincmd counterparts, so that kAddToTextpad stays shared with the dictionary window.